Several of the inflate test files each define their own copy of the same fixture. It resets the platform, resets host messages on non-Windows builds, and resets the inflate state before every test. The copies can drift apart, and adding a new reset step means editing every file. I want one shared definition that each suite reuses under its own name. The test files also produce sign-conversion and implicit-widening warnings in a few arithmetic expressions and iterator offsets. Those should compile cleanly under strict warning flags, and every test's behaviour must stay exactly the same.

Today the Inflating fixture in this file is a struct deriving from ::testing::Test. Its SetUp calls ResetPlatform, then HostMessagesReset when _WIN32 is not defined, then InflateStateReset. The DecodePaths and EntryState suites elsewhere repeat the same body word for word. I'll move that body into a fixture in support/Fixtures.h, which I'm calling FreshState, and keep each suite's name as a using-alias. That way every TEST_F line and every test's reported name stays the same. The alternative would be to rename all the TEST_F uses to the shared fixture directly. That would churn every test and change the names that filters and reports rely on, so the alias is the better choice. The shared fixture must keep the same call order and the same non-Windows guard around HostMessagesReset, because the tests depend on that state being clean before they run.

While I'm in these files, I'll fix the conversion warnings. In InputEndingMidStreamIsAReadFailure, the cut is a std::size_t added to an iterator, so it needs an explicit cast to std::ptrdiff_t. In FinalEndOfBlockLookupMayReadFiller, the conditional mixes a u32 target with char literals, so both arms should be wrapped as u32{'c'} and u32{'a'}. In the abort test, the percentage is computed as int math, 2048 * 100, before dividing by an LPARAM. Making the first operand LPARAM{2048} does the whole computation in LPARAM. The values are small, so none of these change any results.

The other files follow the same pattern. In DecodePaths, the Boundary product and the Positions arithmetic get std::size_t operands. The bit-count lambda computes the byte count as an i32 and casts it only at the point where it is multiplied. No new test is needed, since this is a refactor. What matters is that every existing test still passes unchanged with the shared fixture, and that the suites build without these warnings.